The packaging test that checks the installed zandrel.desktop entry fails whenever the desktop-file-validate tool is not installed, telling people to run scripts/setup.sh first. It should run on a plain machine with no extra validator, checking the entry's text itself.

Right now the test installs into a temporary root and confirms that process exited with code 0. It then reuses the same QProcess to run desktop-file-validate on usr/share/applications/zandrel.desktop. It fails if the tool does not finish, which is what happens when it is missing. It also fails if the tool exits non-zero or prints anything at all on stdout or stderr. So the outcome depends on whether that tool is installed and on which version it is, not only on our file. After that, it opens the entry and reads its bytes for its own checks.

I'll drop the external validation step entirely and let the test rest on reading the file. I could QSKIP when the tool is absent, but then the test would pass or skip depending on the machine, which hides the same dependency. The remaining assertions on the file's text probably need a look, to be sure they still cover the fields we care about. These include the entry for plain-text scripts that the comment mentions. scripts/setup.sh may still install the validator only for this test, so that needs checking too.